The station data import reports its count with a fixed plural, so importing a single station prints "Übernommen: 1 Stationen" on the command line, and the editor dialog says "für 1 Stationen". That is ungrammatical German. Both reports should use "Station" for one and "Stationen" otherwise.

Today `ImportData` in the CLI builds its summary line by appending `std::to_string(result.Stored.size())` and a hard-coded " Stationen". The editor's `btImportDataClick` does the same through `QStringLiteral("Daten übernommen für %1 Stationen.")`. Neither looks at the count, so a result of 1 gets the plural. I don't want to sprinkle a ternary into each call site, because the same problem will come up in other count messages. So I'm using a small `Counted` helper from util/counted.h that takes the number, the singular and the plural, with overloads for std::string and QString. The Qt call site needs a cast of `size()` to long long to match the overload. The zero case should stay plural ("0 Stationen").

The CLI test for import-data imports exactly one station (Bergheim isn't taken, Bergdorf isn't found). Its expected output changes to "Übernommen: 1 Station". The rest of that output, the "Nicht gefunden" and "Nicht übernommen" lines, stays exactly as it is. Ideally a unit test of `Counted` itself would cover 0, 1 and several.